Several files each define a Qt accessibility factory with the same generic name, `accessibleFactory` or `factory`, inside an anonymous namespace. If sources are ever compiled together in one unit, or when reading a backtrace, these collide or can't be told apart. Each factory should have a distinct, descriptive name. Accessibility behaviour must not change.

The NitsSlider file defines `accessibleFactory` in an anonymous namespace. It returns an `AccessibleNitsSlider` when the class name is "NitsSlider". The constructor installs it once through a function-local static `installed`. The settings window uses the same `accessibleFactory` name, and the popup and combo code both use `factory`. Anonymous namespaces keep these apart only while each file is its own translation unit. A combined (unity-style) build would probably give redefinition errors, and a stack frame named `accessibleFactory` doesn't say which widget it serves.

I am renaming rather than wrapping each factory in its own named namespace, because a per-widget name is shorter and describes the function. The new names are `nitsSliderAccessible`, `settingsWindowAccessible`, `popupAccessible` and `comboAccessible`. Only the definition and the `installFactory` call change. The once-only install guard and the class-name checks stay as they are. Nothing at runtime should differ. The test is that the project still builds, ideally with sources combined, and that the slider, settings window, combo and popup still report the same accessible roles.